The core can make timers, sockets, folder watches and web clients through the device factory, but it has no way to run a small web server. I want the application to be able to listen for incoming web requests, and that ability has to work both in the real Qt build and in the test harness.

The device factory interface offers createSocket, createFileWatcher and createWebClient, and nothing for accepting HTTP requests. I am adding a pure virtual createHttpListener. That forces every implementation to follow: QtDevices returns a QtHttpListener, and this test fixture, which is itself the DeviceFactory that gets passed into platform::Services, has to override it too or it stops compiling. I could have the fake hand back a bare listener and drop it. That would leave tests with no way to reach the server the core made.

So I follow the pattern already used for file watchers. The fixture creates a FakeHttpListener, records the raw pointer in a listeners vector in creation order, and returns ownership to the caller. Tests can then find "the second web server made" and push requests into it. The pointers are only valid while the core keeps the listener alive, so a test must not touch one after the core has released it. A test should pin down that each call appends exactly one entry.